When the hall configuration has problems, the messages do not say clearly which file and line they come from. This is worse when the problem is in a rules file the hall refers to. Operators need every problem to name its file and line, like "hall.cfg line 3: ...", so they can find it and fix it.

Today the stream overload of loadHallConfig takes only the config, the stream and `dir`, which is where relative paths start. It has nothing that tells it what name to print, so its problems cannot name the hall file. The rules loader already has the same fix in its stream overload. loadConfig now takes a fileName that defaults to "config.cfg" and puts it in front of every line problem. I'll follow that shape here: add a `fileName` parameter that defaults to "hall.cfg". Existing callers and tests that read from a stringstream keep working and get a sensible default name. The path overload should probably pass the path it was given, the way loadConfig does.

Problems about a rules file the hall points to should name that rules file, not the hall line. I still need to look at how those problems travel back up. A test should check the exact prefix "hall.cfg line N: " for a stream, and the given path when it reads from disk.